A window placement read back from the settings file can hold any coordinates, including values near the ends of the int range. With such a rectangle, computing a width or height wraps around. The window then opens off screen, with a size of nothing, or in the wrong place. Opening and restoring should cope with any stored rectangle. The window should land with its top-left corner inside the virtual screen, at least its initial size and no larger than the system allows. A rectangle that is too big should give the largest size, not a collapsed one.

The fit step takes the stored rectangle and pulls it into the virtual screen. It keeps the size and moves the window so it lies inside. The existing tests only use ordinary coordinates: a window sticking out past the screen edge, or a screen that starts left of or above the origin. None of them go near INT_MIN or INT_MAX. The fit probably subtracts left from right to get a width, then adds offsets to move the window. With a stored rectangle of INT_MIN to INT_MAX, that difference does not fit in an int and wraps. Moving a window that sits near INT_MAX toward the screen can overflow as well.

I want the fit to move without wrapping and to saturate instead. The edges I expect are these. A side too long for the coordinate range ends at INT_MAX. So for a screen at the origin, {INT_MIN + 1, 0, INT_MAX, 100} becomes {0, 0, INT_MAX, 100}, and the full-range rectangle becomes {0, 0, INT_MAX, INT_MAX}. A small window near INT_MAX keeps its 500 by 400 size and is pushed back to the bottom-right corner, {1420, 680, 1920, 1080}. The same window near INT_MIN comes to {0, 0, 500, 400}. The screen that starts at {-1280, -200} is the subtle case. There, right and bottom could still be INT_MAX, but the width itself would then exceed INT_MAX. So the width has to stay representable, and the result should be {-1280, -200, INT_MAX - 1280, INT_MAX - 200}.

I could reject out-of-range rectangles and fall back to the default placement. But the fit already has the clear job of keeping the size and moving the window, and clamping keeps that meaning. The system limits the final window size anyway, so the fit does not need to know the largest track size. It only must not hand over nonsense.

The restore path with RESTORE_NOMOVE skips the fit. It probably also derives the size by subtraction, so INT_MIN to INT_MAX wraps to a width of nothing or worse. That size should also be clamped before it reaches the window. The system then reduces it to SM_CXMAXTRACK by SM_CYMAXTRACK, and the left edge stays where it was.

For the window tests I want an end-to-end check over several extreme stored rectangles: the full range, the nearly full width, the near-INT_MAX corner and the near-INT_MIN corner. Each one creates the controls host with that stored rectangle, shows it and pumps messages. The checks are that the window is visible and that no placement is left pending. The top-left corner must lie in the virtual screen, and the size must fall between InitialSize() and the max track size. A second test opens a normal window, stores the full-range rectangle and restores with RESTORE_NOMOVE. It expects the left edge unchanged and the size exactly at the system maximum.

The test file needs climits for INT_MIN and INT_MAX. SCOPED_TRACE with the stored coordinates will make a failing case easy to spot in the loop. Each dialog should be destroyed and the queue pumped before the next case, so the iterations do not leak into each other.